Every price tick, order change or locate update currently makes the app send the page the entire state: all prices, positions, orders and instruments. With many symbols this is wasteful and slows the page. The page also cannot show market depth or time and sales, because depth and trade events are dropped, and quotes do not carry bid, ask or last sizes or a delayed flag. The page should receive only what changed, numbered so it can tell order and recover from gaps. It should be able to watch depth books and prints for chosen symbols, with bounded memory over a trading day.

Today `AppState::apply` returns whether an event changed anything the page renders, and on true the session sends a complete `snapshot()` as "state-update". Heartbeats, settings, `DepthUpdate` and `Trade` all return false. The snapshot has no depth or prints, and `PriceQuote` merges bid, ask and last but no sizes. So every change costs a full serialization, even a single symbol's bid moving among dozens of priced symbols.

One option is to keep building the full snapshot and diff it against the last one sent. But that keeps paying for the full build on every change. I'd rather have each apply path record what it touched in a `changes` record: flags for metrics, positions, accounts, current account and stale, plus sets of changed price symbols, instruments and locates, and an ordered list of order rows. Then `take_feed()` turns that into a message, or nothing if nothing is pending, and clears it. Each message carries a rising `seq`, so the page can drop stale data. Prices go out per symbol as the full merged quote, not the partial update, so the page can overwrite without merging. Orders need care. A row updated twice before a delivery should appear once, at its newest state, in the position of its latest update. `note_order` and `note_orders` remove earlier pending copies by `order_id` and append, so a rejection reason added after a FILLED batch lands on row 3 only.

Some changes cannot be expressed as a delta. Switching accounts clears positions and orders, and the page must forget the old account's rows. So an account change sets `changes.snapshot`, and the feed then sends a whole "state-update" carrying `seq`. The page can also ask for this explicitly through `want_snapshot`, which `get_state` should use so the feed restarts from a snapshot sent after its answer. A new session's state must number past the old one's, which is what `continue_feed` gives. Re-announcing the same account should only touch `current_account` and `accounts`. Metrics or orders for a non-current account must produce nothing.

For depth, I keep books only for watched symbols. An update for an unwatched symbol returns false. Each update replaces the whole book, with bids sorted highest first and asks lowest first, keeping per-venue sizes. Unwatching drops the book, and a late update for it is ignored. For prints, each trade on a watched symbol is stored with the quote in force at the time, and bid and ask are null if no quote has arrived yet. Prints go into a ring capped at `kPrintsKept`. A delta sends only the prints new since the last delivery, oldest first. After a burst larger than the ring, it sends the ring itself. Unwatching erases the symbol's prints.

Beyond the state, the snapshot gains "depth" and "prints" objects, and `PriceQuote` gains `bid_size`, `ask_size`, `last_size` and `delayed`, which merge like the prices. The command table needs `subscribe_depth` and `subscribe_timeandsale`, which feed the watch lists. The session pump should call `take_feed` instead of sending snapshots, and the session tests should now expect "state-delta".

The tests should pin down the following:
- the fresh snapshot text with the new keys;
- merging of sizes and the delayed flag;
- no feed when nothing changed;
- exact delta keys for each kind of change, and empty for other accounts' data;
- seq increasing, and equal to `s.seq`;
- taking the feed clearing what is pending;
- order rows once each, in order, at their newest state;
- a whole snapshot on account switch, on request, and in a continued session;
- depth sorting, replacement, and forgetting on unwatch;
- print quotes, the null quote, and the ring bound with its delivery.